Reading a queue list reply chunk by chunk is slower than it should be on large replies. Every item is first gathered in full before it is decoded. Items that already lie whole in the current chunk should be decoded right away, and the items and errors must stay exactly the same for any chunking.

Today `QueueListReader::Feed` walks each byte through its step machine. Every item goes through the capture path: it finds the item's end, copies the bytes, and decodes them afterwards. Most items arrive whole within one chunk, so that copy and the second pass are wasted. My plan: when the step is kFirstItem or kItem and the byte is '{', I try `wire_internal::DecodeDirectObject` on the rest of the chunk. If it succeeds, I count the item, move to kAfterItem, advance both `i` and `offset_` by `used`, and hand the item on. If it fails, I fall through to the existing capture path. That failure says nothing about where the object ends, so the capture path stays the single judge for cut items, for ones the codec's tree must decide, and for errors. A `null` item never starts with '{', so it keeps the old path. I keep a reused `item_` member and reset it by assigning from a static fresh record, so its strings keep their storage between items.

The risk is disagreement between the two paths. The test should cut a reply at every piece size from 1 up to its full length. The items should cover plain text, escapes, a `}` inside a string, duplicate-case names, nested extras, a bad date and a wrong type. Each chunking must give the same items or the same error as decoding the whole reply.